When an erase task cannot get a job, it still reports once so that no screen waits forever. Today that report always says the job finished. A task that never reached the phone's records (no device, no category manager, or no job object) therefore ends the run as if those records were erased, and the user is told the data is gone when it is not. Such tasks should report a failure. A WeChat task whose account is no longer on the phone, or is 0, has nothing left to erase and should still end as done, so the account countdown keeps working.

Every erase task ends its constructor the same way. It builds a callback, tries to get a category manager and a job, and calls SetJobBody with finalNotice(callback) as the fallback for a missing job. finalNotice sends OnStateChange(CALLBACK_JOB_FINISHED, 0, 0, nullptr). That covers SMS, call logs, notes, Safari, WhatsApp, Viber, Line, Kik, calendar, photos, WeChat and the remnants tasks for contacts, bookmarks and voice memos. The fallback keeps the promise that every category reports once. The cost is that a missing device, manager or job looks exactly like a successful erase.

For most categories the fix is to send a failed state in place of the finished one. I'll add a companion to finalNotice that sends CALLBACK_JOB_FAILED with kJobNotMadeError as its value. Every non-WeChat task then uses it as its fallback. For those tasks, a null job always means the records were not reached, so no per-task condition is needed.

WeChat is where the cases differ. liveAccount returns null in three situations: the account is 0, the WeChat account manager can't be obtained, or no account with that identifier exists now. The first and last mean there is nothing on the phone to erase, and the countdown callback has to see a normal finish. A missing manager means the phone's records were never reached, and that is a failure. One null return can't tell these apart. I could give liveAccount an out-parameter or a status enum. It is simpler to move the manager lookup into the two WeChat task constructors and pass the manager into liveAccount. Each task then knows whether it had a manager. The fallback becomes finalNotice when there is a manager but no live account, and failureNotice otherwise. That "otherwise" covers a null manager, and also a live account whose DeleteSeletedRecode, DeleteSelectedAttachments or EraseDeletedRecords call returned no job. When the manager is null, liveAccount isn't called at all, so account 0 with no manager reports a failure. That is consistent, because the records weren't reachable either way.

I don't want to let non-WeChat tasks report "done" when the chosen ids no longer match live items. Those tasks still get a job from the manager whenever one exists, and a null job there is a real failure to build one. The comment above finalNotice should describe both notices. The WeChat constructors need a short note on why a missing account counts as done. The header's paragraph about tasks without a job should state the new rule: a failure with kJobNotMadeError for a missing device, manager or job object, and done for a WeChat account no longer on the phone.

Callers that count a failed state differently from a finished one will now see failures where they used to see finishes. Whatever turns the callback's failed state into the category report probably still needs a look, to confirm it still produces exactly one report per task and that the WeChat countdown still decrements on failure. If it doesn't, the screen would hang, which is exactly what the fallback exists to prevent.

The test for tasks without a job should gain a column saying whether the task reports a failure. It can use a QSignalSpy, or the callback's recorded states, to check that a failure comes before the single report for a null job, a null category manager and no private-data manager. Account 0 and an account no longer on the phone should report done with no failure. A WeChat row with no account manager should fail. A separate test should check that records that are gone erase as done.